Every bucket of the custom hash table that gets a key costs its own heap allocation for a separate list object, and each lookup goes through an extra pointer to reach it. Workbooks build many of these tables, often small or empty, so this adds memory and allocations for little gain. Buckets that have never held an entry should cost nothing beyond their slot in the table. Lookups, adds, removals and growth must behave exactly as now, including keeping entries with equal keys in the order they were added.

Today FBuckets is a vector of unique_ptr to QList<void *>. Insert creates the list the first time a key hashes to that slot. ItemByKey and UnhashItem check for a null bucket before touching it, Grow skips null buckets when it rehashes, and Bucket() hands out the raw pointer, which may be null. The only reason for the indirection is that "no list yet" is cheaper than a list. A default-constructed QList, though, is already just a null handle with no allocation, so storing the lists by value in the vector gives the same cost for empty buckets. It also avoids a heap block per used bucket and one extra dereference on every lookup.

With lists held by value, the null checks go away. Insert appends directly, Grow walks every old bucket, and Bucket() returns the address of the element, so it is never null. Callers of Bucket() that test for null still work but should get a look. The main risk is detaching. A range-for over a non-const QList calls the non-const begin(), which can detach and allocate even an empty list, so ItemByKey iterates through std::as_const. I also return early when FCount is zero, so an empty table costs neither a hash nor a touch of any bucket. FFound is still cleared first. UnhashItem calls removeOne on a list that may be empty. I believe that searches before it detaches, but I should confirm it allocates nothing when the item is absent.

Tests should cover lookup on an empty table, which returns null and leaves FFound false. They should also check add, find and remove across Grow, that equal keys keep their insertion order after a rehash, and that removing an absent item leaves the count unchanged.